When the engine runs with four threads ("cores 4"), opening-book moves are not handled as they are with one thread. The start position and the position after 1. e4 should be answered from the book every time, over repeated new games, with the book line reporting no searched nodes.

The winboard test table pins a lot of protocol behaviour, but every book case runs single-threaded. With "cores 4" the book path probably runs differently: workers may start, or the node counter may pick up worker counts, before the book answer is returned. Then the thinking line stops showing 0 nodes at depth 1, or the book is skipped in some games. Repeating "new / go / new / e2e4" five times catches state left over between games, such as threads still busy or counters not reset. The fix probably belongs where the book is consulted, before any threads are woken, and not in a multi-thread special case. I still need to check that the node count is taken from all threads and reset on "new".

For the test I add a case, BookMovesWithFourThreads, using the existing repeated helper and the <MOVE> and <*> placeholders. Each game's output should be " 1       0<*> 0 <MOVE>", then the Movenr line for white or black, then the move. That fixes depth 1, zero nodes and the move reply for both sides in all ten games, without tying the test to a particular book move.